Cutting a film at a given length misbehaves when the container reports no length and the requested length is enormous (1e13 seconds, 1e300, or infinity). The cut should then simply keep the whole film, all of its frames, rather than failing or producing a wrong cut. Callers may pass any length, so the cut must work for all of them.

When each output stream is set up, its end point is currently computed as the stream's start (zero if unset) plus `m_seconds * AV_TIME_BASE`, cast to `std::int64_t` and rescaled into the stream's time base. With 1e13 seconds the product already exceeds the int64 range, so the cast is undefined, and infinity is worse. `av_rescale_q` can also return `INT64_MIN` when its result overflows, and adding the start can overflow again. For films whose container gives a length, an at-or-under shortcut probably copies them before this point is reached. A container without a length, such as raw h264, seems to reach this computation, and there a huge length turns into a garbage end point.

I'll move the end point into a small helper that saturates to `std::numeric_limits<std::int64_t>::max()`, meaning the stream is never cut. The double is checked before any cast, using `!(micros < kNever / 4)` so that NaN and infinity also saturate. After the rescale, `INT64_MIN`, a length above half the range, or a start above half the range also saturate, and otherwise the result is start plus length. Clamping the double alone is not enough, because the rescale into a fine time base can still overflow. The header `<limits>` is needed. The test writes a 40-frame raw h264 clip, checks that the probe reports no length, and expects all 40 frames to survive for 1e13, 1e300 and infinity.